In a locale that uses the comma as its decimal separator, such as German or French, the converter's input box still works only with the full stop. A user cannot type "1,5". The box does not show numbers the way the output box writes them. A result copied from the output box, for example "1.234.567,8901", does not paste back as the number it is. The input box should accept and show the locale's decimal separator. The keypad's decimal key should give that separator. Pasting a locale-formatted number should give its value. The settings file should still store numbers with a point, so it stays portable.

Right now the textChanged handler passes the box text straight to m_model->SetInputText, and ShownValuesChanged copies model.InputText() straight back into txt_In. Key_Press calls engine::InputCharacterPasses with only the kind and the character, so the filter knows only ".". The output side already formats with m_locale, which comes from the locale's decimal point and group separator. The input side is therefore the only part that ignores the locale. One fix would be to let the engine parse commas directly. I prefer to keep the model's input text, and what the settings store, in the "." form. I will translate only at the boundary of the box. The engine offers a way to do this: BoxTextFromInput and InputFromBoxText replace the decimal one character for one character, so an error position such as "invalid number [4]" still points at the right spot.

For typing, I pass decimalChar to InputCharacterPasses, so that in German the comma passes and the full stop is swallowed, because it groups thousands there. decimalChar is the separator if it is a single QChar, and "." otherwise. The keypad is the awkward case. Its decimal key may produce "." or "," depending on the keyboard layout, regardless of the locale. So when the separator is not "." and the keypad modifier is set, and the key gives "." or "," that differs from the separator, I insert the separator myself. I do this only when the kind accepts decimals, so a number-base category still swallows it.

For pasting, mnu_Paste1Click currently inserts the clipboard text as it is. I will run the text through LocaleNumberAsInput with m_locale first. If the text reads as a number the way this locale writes it, the grouping is removed and the result is shown with the box's separator. Any other text, such as "FF" or a badly grouped "1,5" in English, pastes unchanged.

A window test should set the default locale to German and check several things. Typing "1,5." should leave "1,5" in the box. The output should read "4,9213". The keypad period should give ",". A copied "1.234.567,8901" should paste as "1234567,8901". The settings should still hold "ValueIn=1234567.8901". For that test to work, SystemNumberLocale must read the default QLocale and not QLocale::system(). Engine tests should cover the conversions and the cases LocaleNumberAsInput rejects.